A few things about the CLI get in the way. An add of several files prints nothing until every reference has settled, so on a terminal it looks hung. When a reference fails, its row has no file, so I can't tell which of my files broke. `list` prints references in no useful order. The argument errors mislead too. Giving a file where a show folder is expected says "no such folder", and giving a folder where a media file is expected says "no such file".

I want:
- a live count of ready and failed references during an interactive add, and no progress output for JSON or piped output;
- the file shown for a failed reference;
- `list` ordered by media file;
- error messages that say what is actually wrong.

Right now `add` sends one `AddMediaReference` per path and collects the ids. It then calls `opened.session.wait_for(ids, {Arm::Ready, Arm::Failed})` and prints nothing until that returns. The printing goes through `print_states`, which knows only the states. A failed state carries a code but no media, so its FILE / THUMBNAIL cell comes out empty, even though `add` had the path in hand a moment earlier. `list` hands `opened.states` to `print_states` in whatever order the service returned them. The two argument checks, `show_folder` and `media_file`, test only `is_directory` and `is_regular_file`. A file given as a show therefore reads as "no such folder", and a folder given as a media file reads as "no such file".

For progress, I'll give `wait_for` a callback that runs as each state is heard. The signature and the calls to it in the session code still need checking. A small `ProgressLine` class in this file counts ready and failed states against the total, along with the elapsed seconds. It rewrites one line with a carriage return and an erase-to-end-of-line. It draws only when `!options.json` and `isatty(STDOUT_FILENO) == 1`, so piped and JSON output stay byte-clean. Before the final table I clear the line so the table starts at column zero.

For the failed file, the formatting side has to learn it. I'll give `states_table` and `states_json` an optional vector of files, indexed in parallel with the states. `row_of` will put that file in the file cell as a default, and a state with media will overwrite it. `write_state` will add a "file" member only when the state has no media, so the JSON for ready states doesn't change. The defaults keep the other callers compiling as they are. Doing this inside `print_states` is the other option, but that function is shared with `list`, and there nothing knows the asked files.

This relies on `wait_for` returning states in the same order as `ids`, and I should confirm that it does. `ids` grows by one per path in the same loop, so the counts match. The index guard `i < files.size()` covers any shorter vector anyway.

For `list` I'll stable-sort by `media_path`, a new helper that returns the media url or an empty string. I sort on the pair (empty, path) so that references with no file come last. Using a stable sort keeps their service order among themselves.

For the checks, `show_folder` first tests `exists && !is_directory` and reports "is not a folder". `media_file` tests `is_directory` first and reports "is a folder, not a file". Everything else falls through to the existing messages.

The tests should run the CLI under a pseudo-terminal, which needs an `open_terminal` in `CliProcess`. They should confirm that the progress text appears there, perhaps by counting occurrences, and that it never appears in plain piped output or with JSON. The argument-error table should expect the two new messages, with a real file placed under `Media/Assets` to serve as the non-folder. A failing add should show the asked file in both the table and the JSON "file" member. A `list` should come out sorted.